The default cloth look is being retuned: a deep red body, a lighter horizon sheen, and a faint tight retro glow. The light-list test that excludes the only light ties its scene to the default material. It should keep checking that excluding the key leaves ambient and indirect light alone, whatever the default look becomes.

Today the scene in ExcludingTheOnlyLightLeavesAmbientAndIndirectAlone turns off the rim and fill, sets sky to 0 and ambient colour to 0.05, and otherwise takes the default material. It compares three renders: the key light excluded in light mode 2, no lights at all, and fully lit. The default diffuse and sheen colours are changing to a much darker red body with its own sheen. That probably makes the key light's contribution small, which weakens what the test measures and could break whatever thresholds it applies further down.

I won't retune the test's bounds to the new default. Instead I'll pin the material itself by adding "--diffuse-color 0.5" and "--sheen-color 0" to the scene args. A grey body with no sheen keeps what the key light adds independent of future retunes. The render calls and the three-way comparison stay as they are. A comment should explain why the material is fixed, so no one later drops these args as redundant.